A band-stop (notch) centre far below its 1 Hz bandwidth, such as 0.0001 Hz, is accepted today. It then amplifies the whole signal (×2.45e7 at 0.0001 Hz) and clips every recording. The "setbsf" command and the settings keys BSF/BSF2 should refuse any centre between 0 and 2 Hz with a clear error. Zero, which switches the notch off, and centres of 2 Hz or more should still work.

Right now the notch centre is only checked in a loose way, so "setbsf 0.0001" goes through. At that centre the band-stop formula with a 1 Hz bandwidth is no longer a notch. Its gain climbs far above 1 everywhere, and once the value is applied to every node the recordings clip. The fix belongs at the filter level: the notch code decides which centres are acceptable, and the CortexCore setters keep their previous centre when given one they refuse. The command and settings paths then report the same message text, so the wording stays consistent.

For the command tests in this file I want to cover both sides of the limit. 0.0001 and 1.99 should be rejected with the exact message "Band-stop filter should be 0 (off) or at least 2 Hz: below 2 Hz it is no notch and amplifies the whole signal, '%1' given", where %1 is the value as the user typed it. 2 is the lowest accepted centre, and 0 switches the notch off, so both must return no error.